The BlueZ simulator differs from real bluetoothd in ways clients can notice. Disconnect() takes the link down at once, but bluetoothd keeps it up for its disconnect timer, configured as `disconnect_timer_ms` under `bluetoothd` in the world file. Turning power off signals the new Powered value before the Set is answered, and there is no PowerState. A device with a private address stops being temporary once a client connects to it. Removed devices' objects can go away inside a property Set, and calls to them are not answered as calls to an unknown object. Clients tested against the simulator should see bluetoothd's behaviour.

Today `beginDisconnect` sets the link to Disconnecting, resets discovery, clears ServicesResolved and calls `central->cancelConnection` straight away. `connect` sets `temporary = false` for every device it starts or queues a connection for, in the Idle and Cancelling cases. Temporary devices are forgotten by a global sweep (`armSweep`/`sweep`) that reads each device's `last_seen`. RemoveDevice() calls sit in their own `remove_calls` vector, and `removeDevice` always drops the device's objects at once. On the adapter, `setPowered` is the only power path, and the existing test expects the Powered change before the Set reply.

bluetoothd does these things differently. It holds the link for its disconnect timer, so whatever is still using the link can finish. Only then does it take the link down, and it answers the waiting Disconnect() and RemoveDevice() calls once the link is down. A random, non-static address stays temporary even while a client connects to it. Forgetting a device depends on when that device was last seen, so each device needs its own expiry. A client's Set of Powered is answered first, and the new settings are signalled after the controller reports them. PowerState moves alongside.

I'll run the disconnect timer through `after`. The closure captures the device key, its epoch and a fresh id from `next_id` stored in `disconnect_timer`. A plain delayed cancel is not enough, because a timer from an old link could take down a newer link, or fire after the link was already lost. `dropLink` zeroes the id, so a late timer finds a mismatch and does nothing. For expiry, I'll replace the sweep with `expires` and `expiry_armed` on each device. `seen` pushes the expiry forward on each sighting and when the link drops, so one device's expiry never waits on the others. Removed devices move into a `departed` list and are freed on the loop's next round through `later`. Freeing them inside the Set that caused the removal, such as power-off clearing temporary devices, would destroy objects while their handler is still running.

Until they are freed, departed objects must answer nothing real. A `deviceMethod` wrapper will check `departed` and reply `unknownObject(path)`. Every device and attribute method goes through it. `removeDevice` gains an `answer` flag. With it, calls in flight fail as link loss. Without it, they are left unanswered, as bluetoothd drops them together with the objects. That is why `failRequests` takes a nullable error pointer. RemoveDevice() on a live link sets `remove_when_down`, and its call joins `disconnect_calls`, so both kinds of call are answered together once the link is down. Connect or Pair during the timer still sees a connected link, and the timer takes it down anyway. While Cancelling, a connect attempt keeps `temporary` equal to `private_address` too.

Several other places follow from this. `dropLink` now clears ServicesResolved as part of going down rather than at the start of the disconnect, and then calls `seen`. GATT tree building switches to `deviceMethod`. `unexportTree` is split out of `removeTree`. The adapter gains `setPoweredByClient`, `poweredSettled`, `setPowerState` and `endDiscoveries`, with `power_target` holding the client's request until the settings arrive. `setup.timers.disconnect_timer_ms` has to be parsed from the world's `bluetoothd` section. `finishRemoval` will return a bool, probably to say whether the device actually went.

The tests should pin down the following. The Disconnect() reply comes only after the timer, with ServicesResolved false before the reply and Connected false after it. A Connect during the timer does not save the link. The power-off Set reply precedes the Powered change, and Discovering still goes false. A private-address device that has been connected is still forgotten once unseen. A method call on a just-removed device's object gets an unknown-object error. The shared world gets a short disconnect timer so the tests stay quick.